When the wizard closes with unsaved gallery settings, nothing asks whether to keep them, so the folders and options that were set are lost without warning. The wizard should offer to save them first, with Save as the default answer. Also, a yes/no question whose Yes destroys data should not be answered Yes by an Enter pressed out of habit.

Right now AskStandardQuestion always makes "&Yes" the default button, with "&No" as the escape button. That is fine for harmless questions, but for a question that deletes something, a reflexive Enter confirms it. I'll add a defaultNo parameter. It defaults to false so existing callers keep their behaviour, and the callers that destroy data can opt in. The wizard also needs a three-way save prompt. The standard yes/no box can't express "don't save" and "cancel" separately, so I'll add AskToSaveSettings. It returns a SaveAnswer and shows "&Save" (the default), "Do&n't Save" and, when requested, "&Cancel" as the escape button. It saves nothing itself; the caller decides what to do with the answer. The question text goes in a shared constant so tests and callers can match it.

One edge case is closing after a run. There, cancelling makes no sense, so the box is built without Cancel and has no escape button. Escape must then leave the box open, and the only way out is one of its two buttons. Anything that isn't Save or Don't Save maps to Cancel. Tests should cover three things: Enter picks Yes or No depending on defaultNo, and Enter picks Save; Escape gives Cancel when Cancel is offered and leaves the box visible when it is not; and the title, text and set of buttons. The existing wizard tests that close the window after a run with folders set will now meet this box, so they need to answer it.